When a 211030 players update names more entries than its body actually holds, the whole notification is refused and not one player record is updated, even though the complete entries in the body are good. It should instead apply every entry that is really there and still note the shortfall in the diagnostics. Separately, the "已经离开，旁观结束。" notice shown when a look-on ends for our own chair should not depend on whether a main window exists.

Right now OnPlayersUpdate reads the count from word 0 and returns false if that count is negative or if (b.size - 20) / 52 is smaller than it. A single overstated count therefore throws away all the good 52-byte entries that follow the 20-byte header. I want to loop over only the entries that fully fit. So I compute `held` from the body size. When n is positive I take the smaller of n and `held`, and a zero or negative n gives nothing to read. The loop then runs over that clamped count. need() has already guaranteed at least 20 bytes, so the subtraction cannot underflow. I still log through platform::diagf, but only when the clamped count differs from max(n, 0). In practice that means a positive count larger than what the body holds. A negative count simply reads nothing and is not logged. That is acceptable because it names no entries.

In OnLookOnEnded I am dropping host_.HasMainWindow() from the condition, so the notice depends only on GetCmdField8() and the chair matching. I still need to check that TableOverBox copes when no main window exists. A test should cover a few cases. A body with a count larger than its entries should update exactly the records present. A count of zero or a negative count should touch no records. A body whose count matches its entries should behave exactly as it does now.